The OPL2 emulation does work on every sample that usually changes nothing: timer and composite-sine handling, the tremolo step, and clamping each operator's envelope. This makes rendering slower than it needs to be. I want those per-sample costs cut while the audio output stays bit-for-bit identical to what the emulator produces today.

Today `begin_sample` always reads the CSM bit and walks through the timer-reload logic, even when none of `timer1_reload`, `timer2_reload`, `timer1_overflowed`, `timer1_started`, `timer2_overflowed` or `cycle_key_pulse` is set. In that case it probably has nothing to do, so I return early when all six are clear. `step_tremolo` re-evaluates the direction test (the comparison against 105) every sample. Between steps the value cannot move, so I skip the function when no step is due, neither `test_lfo_reset` nor `test_fast_lfo` is set in `chip.test`, and `tremolo` already equals `cycle_tremolo`. I still need to check the rest of that function to confirm it has no other side effect in that state.

For the envelope, each operator clamps `level + envelope_offset` to `level_max` before masking. Instead of clamping, I let the magnitude table grow so it covers the largest unsaturated sum, filling everything past 4095 with zeros, and add a static_assert for that bound. The catch is that masking now acts on the unclamped value. I have to confirm that `envelope_mask` only ever passes or zeroes the value, and that nothing else reads `envelope` expecting a result of 511 or less. Tests should compare output sample-for-sample against the current build across timer/CSM activity, LFO test bits, and heavily attenuated operators with high key scale, total level and tremolo.